The bench probe can measure the chart view under an aircraft feed, but it cannot see the new aircraft item that now appears in the windows' page bars. We want a probe command that watches that item for a given number of seconds. It should report each change of the text it paints, with its time, and how long the UI thread stalls meanwhile. That lets us check that the item keeps up with the feed without making the interface sluggish.

The probe's header declares stress, openChart and aircraftFeed, and its paint tracking covers only window paints and the viewport's page rendering (m_windowPainted, m_viewport, m_pageRendered, m_pagePainted). Nothing follows the aircraft item that the main and flight windows now put in the viewer's bar. I'm adding a private followAircraft(double seconds), dispatched from run() on "item=S". It waits until some visible top-level window has a visible QAbstractButton named aircraftItem, since the item only exists when there is a feed. Then it records paints of that item through the existing eventFilter into two new members: m_aircraftItem and m_aircraftPaints, a list of monotonic-ns/text pairs. A paint is stored only when its text differs from the last one stored, so repaints of the same text don't flood the output. For stalls I'm reusing the stress approach, a 1 ms precise heartbeat whose overshoot counts as busy time, rather than inventing a new measure.

m_aircraftItem is reset to null afterwards, so later paints are ignored. An empty busy list reports zeros. The usage comment at the top documents "painted NS TEXT" and "item MAX P95". A test should check that the command waits for the item and then reports only changes of text.